The main window and the start-up window each keep their own copy of the same things: the home and donation page addresses, how the user's manual is found and opened, the list of other QuenSoftware products, and the error shown when a page cannot open. They can drift apart. The start window's choice and the "don't offer it again" flag also travel through the program's long-lived state struct, which is awkward to reason about and to reset in tests. The wanted result is one shared source for these links and this behaviour, used the same way by both windows. The start window should hand back its choice directly, and its "show at start-up" check box should stay in step with the matching View menu item.

Today the main window defines two string constants for the home and donation pages and has a member, AbrirPaginaWeb, that asks srv.shell to open an address and shows an exclamation box if that fails. mnu_Help_Manual_Click builds the path to the manual PDF from CarpetaPrograma() and IDPROD and opens it with its own error text. The Help menu's "More QuenSoftware products" entries come from a local table of name, product and description, with each page made by appending the product name to the home address. The start window needs the same links and the same manual, so this knowledge ends up written in two places.

The start window is driven through EstadoApp. Timer6_Timer clears Estado().ComandoInicio, calls MuestraInicio(this), and then reads the string back out of the struct. InicioHecho, the flag meaning "don't offer the start window again this run", also lives there. Form_Load sets it when the INI_WIN/SHOW setting is "0", mnu_File_New_Click sets it, and both Form_Activate and the timer test it. Passing a return value through a global is indirect, and a test has to know to clear two struct members.

My plan is to move the page constants, the product list, the menu captions, and the helpers that open a page or the manual into the start-window module, where both windows can include them. The main window then only builds menus from them. AbrirPaginaWeb goes away, and I pass `this` to the shared opener so its error box has an owner. The manual handler becomes a one-line call. I prefer this to letting the start window call into FormMain, because that would tie the start window to the main window class just to reach a URL. MuestraInicio will return the command string ("OPEN:" plus a path, "OPEN?:", "WIZARD:" or empty), and Timer6_Timer keeps its existing prefix checks on that value. InicioHecho becomes a plain flag in the app namespace, and ComandoInicio leaves EstadoApp.

The start window also needs two small hooks back into the main window. MarcaVentanaInicio sets the mnu_Ver_WIN_INI check so the window's check box and the menu agree. AjustaVista runs CambiaPantalla, Form_Resize and a repaint, which the print loop probably needs after changing zoom. Separately, main() will give MuestraSplash a callback that shows the main window if it is not yet visible, probably for when the splash goes away first.

There are edge cases. The product loop pairs a fixed array of four action names with kProductosHermanos by index, so the shared list must hold at least four entries; I need to check that, because an out-of-range read would be silent. Each lambda should capture the page by value, as it does now, since the loop variable doesn't outlive the loop. The Help caption for the home page now comes from a shared function, so its text has to keep naming the page. Any other code still using Estado().InicioHecho or ComandoInicio, such as the start window itself, must change to match, and the header loses the AbrirPaginaWeb declaration.

Tests should pin down the flag's behaviour. With INI_WIN/SHOW set to "0", loading sets InicioHecho and unchecks the View item. File > New sets the flag and stops the timer. The timer does nothing while a command line is present or the flag is set. The test fixture can then reset just app::InicioHecho and LineaComandos in SetUp.